The test sources and the GUI code do not follow one consistent formatting style. Line wrapping, include order, single-line functions and comment alignment vary from file to file, and some lines run past the column limit. The wanted outcome is source laid out uniformly under the project's formatter, so that diffs stay small and later reviews stay readable. No behaviour should change.

In this test, the QCOMPARE on FileNames(b) wraps its expected QStringList by hand, two paths per line, in a way the formatter would not produce. The other files have the same kind of drift. Some calls run past the column limit. OpenFiles parameter lists break early. Includes are out of alphabetical order, such as main/windowplacement.h and views/playlist.h. Trailing comments are misaligned, and one-line if/else bodies appear. I'll run the formatter over everything rather than patch single spots, so that the tool's output becomes the baseline.

Here the reflow moves the QStringList onto its own continuation line. The five paths and their order stay the same: tree/a.mp2, b.mp3, z.mp3, sub/a.mp3 and sub/deeper/c.MPA. The assertions keep their meaning. The check is that the test still builds and passes unchanged, and that a second formatter run leaves nothing to change. In the browser form, the constructor is also being split into helpers such as CreateActions and CreateMenus, and that code needs its own look.